The module and function names in the MIDI, session and packing code describe nothing useful. Port opening and closing are still named after OS X even though the ports come from an RtMidi service and run under JACK. The data folder path has a doubled, unclear name. The request call is misspelled. A header builder and several settings flags have cryptic abbreviations. All of this makes the code, including the tests, hard to read and search. I want every module and member named for what it does, with no change in behaviour, so the existing tests pass unchanged.

Today this test reaches into the program through a handful of opaque names. It points the data folder at a temporary directory through `Declarations::App_App_Path`. It opens and closes the ports through `MIDI_OSX_Module::Initialize_MIDI_OSX` and `KillMIDI_OSX`. It reads and writes port strings and numbers on `MIDI_Module`. It builds the sysex header with `Declarations::BuildQHEAD`, asks the instrument for data with `VEV_MIDI_Module::Dump_Reqest`, and unpacks the reply with `VEV_Zip::UnPackData` and `VEV_Zip::PackedSize`. None of these names says what the thing is. Some of them are actively wrong: this test drives an `RtMidiPortService` over JACK, yet the calls that set up the ports carry "OSX" in their names.

The cause is naming alone, not behaviour. The port setup has nothing OS X specific about it. `Declarations` mixes session-wide state such as the data folder and the Windows XP driver switch. `MIDI_Module` holds message sending plus port selection, and its flags `ClockOn`, `RealTmCnt` and `VsysexOn` do not say what they switch. I plan to rename the modules after their roles:
- `Session` for the data folder path, the sysex header and the XP driver flag.
- `MidiMessages` for the sending calls and port fields.
- `PortSetup` with `Open`, `Close`, `ListPorts` and `ConnectOutput`.
- `InstrumentProtocol` with `SendRequest`.
- `Packing` for the pack and unpack code.

I could keep the old names as aliases, or add thin wrappers that forward to them. That would avoid touching every caller, but it would leave two names for each thing. It would also leave the misleading OS X names in the codebase indefinitely, which defeats the point. A straight rename, carried through every user, keeps one vocabulary. Since nothing is meant to behave differently, there is no reason to stage it.

I expect to keep fields whose names are already plain, such as `MIDI_IN_STRING`, `MIDIPORT_IN_NAME`, `MIDI_IN_NUMBER`, `Send_NRPN` and `Send_sysex`, exactly as they are and only move them under the new module name. That keeps the churn smaller and the settings file format untouched. The settings test still expects the same ten lines, and its read path still goes through `ReadWriteMIDI`. Includes also need care. This file should include `core/Packing.h`, `core/Session.h` and `midi/PortSetup.h` in place of the old headers. I still need to check the rest of the project for any stale include or call.

Beyond this file, every caller has to follow:
- the output tests, which use `PlayedNotes::MidiChannel` for the old `Key_Piano_Module::MIDI_CH`;
- the settings-file test, with `ForwardSystem`, `RealTimeOption`, `VirtualSysex` and `Session::WindowsXpDriver`;
- the bank manager tests, whose headers for the receive and transmit windows, user files and program-list commands are renamed too;
- all production sources and the build files that list them, which probably need the new file names.

There is one edge to watch. `TearDown` closes the ports whether or not the test opened them, so `PortSetup::Close` must still be harmless when nothing is open, just as the old kill call was.

The tests themselves should pin down that nothing moved except names. In this file every expectation stays as it is:
- Without a server, the notice "Couldn't create a MIDI Client..." still appears, the input port list stays empty with index -1, and sending NRPN or sysex afterwards does nothing harmful.
- With JACK, the ports are found again by their stored names.
- The setup status line still reads the same version text.
- A program request still returns the fresh instrument's dump.
- An NRPN 40 still lands at parameter 44 in a 298-byte edit buffer that unpacks to 256 bytes.

If all of those hold under the new names, the rename is complete.